The button-label editor tests each save and restore the factory, object-pass and text hooks by hand, because the shared scene reset clears the first two but leaves text hooks alone. Tests should be able to rely on the shared reset for all of this, so the bookkeeping is not repeated per fixture.

Right now ButtonLabelTest copies GetFactoryHooks, GetObjectPassHooks and GetTextHooks in SetUp and then calls InstallUiHooks. After the base TearDown it writes the copies back, and it keeps them in three private members. ResetSceneWorld already sets factory, scene and object-pass hooks back to their defaults. Text hooks are the gap: without a restore, whatever InstallUiHooks put there would stay set for later tests. That gap is the only reason this fixture needs its own save and restore.

So I make ResetSceneWorld also reset TextHooks to its default, which means that file has to include graphics/Text.h. Then the fixture can drop its TearDown and the saved members and just call InstallUiHooks after EditorFixture::SetUp. I'm assuming EditorFixture's setup or teardown goes through ResetSceneWorld, and I should confirm that. If it does, any test that installs UI hooks starts and ends with clean text hooks. A test should check that after the reset, text hooks are back to default, with no label hooks left behind from earlier tests.